When a TCP connect times out, the library raises host_unreachable with "connect() failed". That misleads callers: the host may be reachable and merely slow, or a packet filter may be dropping the attempt. A timed-out connect should raise connection_timed_out with the text "connect() timed out". A send that makes no progress before its time-out should also say so, with "send() timed out" rather than "send() failed". A receive that times out should keep reporting "recv() failed". The error-code test tables, for both the POSIX errno codes and the Winsock codes, must expect this new behaviour.

Today the connect table maps condition::timed_out to tcp_base::host_unreachable, and the error-code test expects ETIMEDOUT (WSAETIMEDOUT on Windows) from connect to give connection + ".host_unreachable" with "connect() failed". Receive and send share one table, so the test builds both sets of cases from a single loop over recv and send, with one text per call. In that loop ETIMEDOUT and EWOULDBLOCK already map to connection + ".connection_timed_out". Only the message is wrong for send.

The classifier is getting a timed_out row for connect that raises connection_timed_out with "connect() timed out". Receive and send now come from two instances of one table builder that differ only in the time-out text. Receive passes none, so it keeps "recv() failed". Send passes "send() timed out". I could have written two separate tables, but one builder keeps every other row shared between receive and send, which is how they are meant to behave. The test can mirror that. The loop tuple gains a fourth element, the timed-out text, and each row's expected message becomes that text whenever its category is connection_timed_out. Otherwise it stays the plain call text. Setting recv's timed-out text to "recv() failed" makes the asymmetry explicit. A comment on the loop says why.

The test should pin down the following cases. ETIMEDOUT on connect gives connection_timed_out with "connect() timed out". On send, both ETIMEDOUT and EWOULDBLOCK give "send() timed out". On recv, the same codes still give "recv() failed". The ENOBUFS fallback, which uses status(name, ENOBUFS), stays the same. EHOSTUNREACH on connect still gives host_unreachable. The Winsock test file needs the identical edit so the rule holds on every platform.